In this test-helper header, the access specifiers in the Dashboard and Latch classes sit flush at column zero. The rest of the codebase indents them by two spaces. The header should follow that house formatting so the formatter stops flagging it and reviews stay free of whitespace noise.

Dashboard and Latch both write their public and private labels flush left. Their members are indented four spaces, and the wider project style places access specifiers two spaces in, half a level. This is probably what the project's clang-format configuration produces, through an access-modifier offset against a four-space indent. As long as this header disagrees, any formatter run or format check will rewrite or reject it, and that churn will land in unrelated changes.

The fix is whitespace only. I move each public and private label in Dashboard and Latch to a two-space indent and leave every member declaration, comment, and the Decided enum untouched. The alternative is to hand-format to some other convention, but matching the formatter's own output is the only choice that stays stable. Behaviour cannot change, so no new test is needed. The existing tests building and passing, plus a clean format check on this file, are what should confirm it. Other headers in the test directory may have the same issue and still need a look.